Several scenario-tree test files each carry their own private copies of the same helpers. Each has a function that parses class-file text after resetting the group numbering, and some add finding a node by its label and listing every node's slash-separated path, sorted. The copies already go by different names in different files (Parse in one, ParseScenario in another). They can drift apart, and each new test file has to copy them again. The scenario tree tests should share a single definition of these helpers. Test behaviour should stay exactly as it is.

In the tree mapping and depth tests, the file defines its own Parse in an anonymous namespace. It resets GroupNumbering, runs ParseClassFileText, expects the parse to succeed, and returns the ClassFileList. A second anonymous namespace further down defines FindLabel, PathOf and Paths. The limits test file defines the same parse routine under the name ParseScenario, plus its own FindLabel. The wizard test file defines PathOf and Paths again. The bodies match line for line, apart from the parse function's name. The logic is identical, each helper written twice across three files, and nothing keeps the copies in step.

The reset of GroupNumbering matters. Parsing relies on that global, and every test that fills a tree from text has to start from a clean numbering. If one copy of the helper stopped resetting it, tests in that file could depend on the order they run in. That is a good reason to keep the reset in exactly one place.

I will move the helpers into a shared test support header, scenario_tree_support.h. It declares them in a scenario_tests namespace, and each test file includes it and brings the names in with a using-directive inside its anonymous namespace. For the parse helper I am standardising on ParseScenario, because it is more descriptive than Parse and it is already the name used in the limits tests. Every call here that passes hand-written class-file text, Chain(), or FormatClassFileText output to tree.Fill changes to ParseScenario. RoundTrip and Reread keep their shape and now call the shared parser. I considered a base fixture class, but many of these are plain TEST cases rather than TEST_F, so free functions behind a using-directive fit better. Because the helpers still call EXPECT_TRUE, a failed parse keeps being reported inside the running test.

Some names could collide. This file has two anonymous namespaces, and each needs its own using-directive. Labels, Chain and Reread stay local to this file, so I need to check that the shared header does not also declare a Labels or a Chain. If it did, the using-directive would make the calls ambiguous. In the depth section, std::sort was used by Paths. Once Paths moves, the algorithm include belongs in the shared support code, and I should check whether this file still needs it for anything else. Bringing the names into an anonymous namespace inside quilor::ui keeps them from spreading beyond each test file.

Besides this file, the limits test and the wizard test drop their copies and include the shared header. The header and its implementation need to be added to the test build target, which I still have to check in the build files. Any other test file with its own copy of these helpers should probably move over too.

Since this is a pure refactor, the existing tests are what pin it down. The round-trip tests, TopLevelItemsAreNotWrittenAndGroupsGetFreshNumbers, the depth tests that compare Paths before and after Reread, and TheTreeIsSortedByTextOnLoad should all pass unchanged. The fresh-numbers test especially shows that the numbering reset still happens. Because several files now share the same helper, it is also worth running the whole suite in one process rather than each file alone, so that the reset is exercised across test-file boundaries.